Shows can only be followed one address at a time, and there is no way to take the list of followed shows to another podcast app or bring one in from it. Someone switching apps has to retype every feed by hand, and someone leaving has nothing to carry out. The app should be able to follow every feed listed in a file, either another app's OPML export or a plain list of addresses. It should also be able to write the followed shows out as OPML. After either, the user should see plainly how it went, whether it succeeded or failed.

Today the Following model's follow takes one input and hands it to followTask, which awaits followShow once and then clears busy. There is a single problem string for the last follow or unfollow failure, and there is nothing to report success. An import is really many follows in the same Get-pane choices of format, quality and sound, so I mean to generalise followTask rather than add a second loop. It will take a QStringList plus a flag saying whether this is an import. It follows each address in turn, counts the successes and collects the failures. It bails out if the object is gone after any await, as the single follow already does. For an import, each failure is prefixed with the address stripped of credentials, so a list of errors says which feed failed. A plain follow keeps its bare message.

importFrom reads the file through inputsInFile from the input-list pipeline, which I expect handles both OPML and line lists. It reports a read error through problem. It drops the feeds already followed. If nothing is left, it clears the problem and says so in a new notice property rather than starting a task. A successful import or export needs a positive message that is not a problem, so notice sits beside problem with its own signal and a setter that only emits on a real change. The notice is cleared at the start of each import and export.

exportTo writes showsOpml(m_shows) through QSaveFile, so a failed write leaves any existing file intact. It returns false and sets problem with the path and the error string. On success it sets a notice, with the singular and plural phrased separately. It is synchronous, so it can return bool to QML. The QML side also needs to know whether a file dialog can open at all. EngineReport already checks this, so I'll lift that check into a free function taking the engine and call it from both places instead of duplicating it. QUrl is now needed in the header.

A test should export, unfollow, import the same file, and see the show reappear with the notice "Now following 1 more show."